The splitter bar in the game main window shows the ordinary mouse cursor, so users get no hint that it can be dragged to resize the panes. It should show the dedicated splitter cursor. The table frame's borderless setup should also sit with the rest of the table surface setup, where it reads more clearly.

Right now the frmGameMain constructor loads the logo and net-break pictures and sets famGameBack to have no border, but it never gives picSplitter a cursor. Hovering the splitter therefore shows the default pointer, and nothing tells the user it can be dragged. The platform layer probably already provides a built-in splitter cursor image with hot-spot coordinates. I'll hand that image and its hot spot to picSplitter through SetMouseIcon, then set the pointer mode to Custom so the icon is actually used. Passing the hot spot matters: without it the drag point would land at the image's corner, not its centre line.

The borderless call for famGameBack doesn't belong among the constructor's picture setup. I'll move it into Form_Load next to the picGameBack colour and AutoRedraw setup, and add a comment saying the frame has no border so the table surface fills it. The call still runs before the surface is configured, so behaviour shouldn't change, though I still need to confirm nothing reads the border between construction and load. A test should check that picSplitter's pointer is Custom with the expected hot spot, and that famGameBack has no border after load.